In the AA list, typing a letter does nothing. Users with no mouse expect what a normal list control does: typing the first letters of a name jumps to and selects the row that starts with them, and pressing the same letter again steps to the next such row. Characters committed by an input method should work the same way.

Today CListExWindow handles mouse events and OnKeyDown. OnKeyDown skips any key it does not know, so typed characters never move the selection. I will bind wxEVT_CHAR to a new virtual OnChar, because key-down gives no Unicode text for characters committed by an input method. The header needs two new members: the prefix typed so far, and the time of the last character as wxLongLong from wxGetLocalTimeMillis.

OnChar skips control codes, Delete, and any Ctrl or Alt combination, so shortcuts still work. A pause longer than 1000 ms starts a new prefix. A new prefix searches from the row after the focused row, or after the selected row if nothing has focus, so one repeated letter cycles through matches. A longer prefix searches from the current row, because that row may still match. The search wraps around and ignores case. It calls SelectOnly and EnsureVisible. If no row matches, the selection stays where it is. A test should type a character into the list and check that the next row whose name starts with it becomes selected.